The calculator cannot be made larger or given a dark high-contrast look, so people with low vision struggle to read the keys and the readout. Let them zoom every window in fixed steps, bigger, smaller or back to 100 %, and switch to a high-contrast look. Both should work from the keyboard and the display's menu, be remembered between runs, and be announced to screen readers.

Today the Calculator window draws a fixed background picture, at its @2x rendering on a high-DPI screen, and sets a fixed key font. Nothing can enlarge it, and Settings keeps only the keep-on-top and tape choices. I plan to hold a zoom in per cent and a high-contrast flag on Calculator. setZoom accepts only values that are zoom steps, zoomBy moves by steps, and 0 goes back to 100. Each setter ignores a value that does not change anything, calls applyLook, saves to Settings, and announces the change when accessibility is active. The announcement words live in the display menu's .ui, so I have to build the menu lazily with a makeMenu split out of showDisplayMenu. The picture helper moves into a shared appearance module, because the other windows follow the application font and style sheet that it sets.

paintEvent scales the background by the zoom and, in high contrast, draws the style sheet's background instead. The constructor applies saved values only if they differ from the defaults. Tests should pin that out-of-range steps are rejected, that zoom-in and zoom-out are disabled at the ends, that zoomBy(0) resets to 100, and that the values persist across runs.